The DB2 and PostgreSQL providers each build their ODBC connection string by filling the same server placeholders with the same values, in two separate copies. I want a single shared definition, so that a later change to how these placeholders are filled only has to happen in one place.

Today TDB2UniProvider::GetConnectionString picks either the standard or the default DB2 template and passes it to BuildConnectionString. It passes a list that maps DRIVER to GetDriver(), DATABASE, HOSTNAME to the server, PORT, USERNAME and PASSWORD. PORT is left empty unless Port is greater than 0. The PostgreSQL provider repeats the same list word for word for its own template. I plan to add a protected helper on the TUniProvider base class. It takes the template and the connection and does the fill, and the header comment documents the placeholders. GetDriver() is virtual, so each provider still supplies its own driver. Each GetConnectionString then shrinks to choosing its template. The DB2 choice between standard and default stays in the DB2 provider.

With the helper in place, the DB2 file no longer needs to include UConnectionString.h. PostgreSQL can drop that include and UUniConnection.h too, and the base file picks both up. Other providers may carry the same copy and still need a check. A test should pin down that both providers produce exactly the strings they did before. In particular, PORT must come out empty when Port is 0 or negative.